The simplifier folds constant subexpressions by its own rules, and these do not always match the values the plot evaluator gives the same expressions. Powers are the clearest case. The simplifier turns 0^0 and 0 to a negative exponent into 0, and it gives a negative base with a fractional exponent a value, for example (-4)^0.5 = -2. A simplified formula, such as a shown derivative, can therefore disagree with the plotted graph of the same formula. Constant folding should produce exactly what the plot evaluator produces, for operators, powers and functions alike.

At present `Simplify` folds two numeric operands inline for each operator. It uses `Checked` on sums, differences and products and `Quotient` for division. Anything unmatched falls to the `default` branch, which calls `SimplifyPower`. Inside that function, a zero base returns 0 straight away, before the exponent is even examined. The comment there admits this covers 0^0 and negative exponents. With two numbers, it computes |a|^b with `std::pow` and negates the result for a negative base unless b/2 is an integer. Functions go through a local `FunctionValue` switch that has its own formulas for tg, ctg, ln at 0, the hyperbolic functions and so on.

This means the simplifier keeps a second arithmetic next to the evaluator's. The power code elsewhere, `RaisePower`, refuses a negative base with a non-integral exponent and a near-zero base with a negative exponent. The simplifier instead invents values for both cases. Patching each mismatch inside the simplifier would still leave two copies to drift apart. I would rather move the folding rules into one place that states the evaluator's values: `FoldOperator`, `FoldPower` and `FoldFunction` in a ConstantFolds header. The simplifier then only decides when to fold, and the fold decides the value. This also lets me drop `FunctionValue` and the `<cmath>`/`<numbers>` includes here.

Inside `Simplify` I check for `tkPower` first and send it to `SimplifyPower`. For every other operator with two numeric operands I call `FoldOperator(kind, ...)` once and keep only the identity rules in the switch. The last case then becomes the division case under `default`. This relies on the binary kinds reaching this point being only plus, minus, mul, div and power. That is worth confirming against the dispatch above this code.

In `SimplifyPower` the order matters. A non-numeric exponent still returns the node untouched, since the parser always makes the exponent a number. If both sides are numbers, `FoldPower` decides. That covers 0^0, 0 to a negative power and a negative base with a fractional exponent, whatever the evaluator does with them, probably raising the same arithmetic error. Only with a non-numeric base do the identities x^0 → 1 and x^1 → x apply. The early "zero base gives 0" rule goes away entirely. One consequence is that 0^p with a non-numeric exponent is no longer folded to 0. Given the parser's guarantee, that case should not arise anyway.

Around this, `RaisePower` and `integerPower` are being reworked so the shared fold can rely on them. They gain an explicit truncation and an integral-to-integer conversion in place of `std::trunc` and a plain cast. The simplifier's class comment should now say that it folds to the plot evaluator's values.

Tests should compare folded constants directly with the evaluator's results, not with hard-coded numbers I assume. Cases to cover are 0^0, 0^-1, (-4)^0.5, (-2)^3, (-8)^(1/3) and a large power that overflows. For functions, cover ln 0, sqrt of a negative, arcsin outside [-1, 1], tg near π/2 and the hyperbolic functions. For operators, cover division by zero and overflow in a product. Each test should also check that a failure surfaces the same way as in the evaluator. The identity rules need separate checks: x+0, 0-x becoming a unary minus, 0*x, x/1, x^0 and x^1 with a non-numeric side must still behave as before.